When the Parquet column engine compares numeric columns from value bytes, it cannot yet code a value as the number its text reads as. It should read numbers exactly as is_numeric_cell reads them, so comparisons that treat numbers as numbers give the same result as going through text.

Today a chunk that has value bytes is coded either as texts under the run's rules or as the value bytes themselves. The second is only valid when the rules compare texts as they are. A run that reads cells as numbers therefore has to render every value to text and parse it again. I want a header-level predicate saying whether a column's texts are numbers. It is true for signed, unsigned and decimal integers, and for floats and doubles. Dates and timestamps never count. I also want a function giving the exact double that parsing the rendered text would produce.

I convert directly only where that is provably the parse. Integers qualify. Doubles qualify because their shortest digits read back as themselves. Decimals qualify when the magnitude is at most 2^53 and the scale is at most 22, since one rounding of the quotient of two exact doubles equals the parse. Everything else is rendered and parsed. A float needs that path too, because its shortest digits differ from those of the double it widens to. NaN and the infinities come back as themselves. The engine probably replaces its value-bytes flag with a column coding. The test should compare the result bit for bit with is_numeric_cell over edge and random integers at decimal scales 22 and 23, and over random doubles.